The schedule tests carry their own setup and teardown steps that the shared test helpers probably already cover. The print test writes the schedule file and opens it by hand, and the editor fixture flushes deferred deletes itself. The tests should build their program state the way the other schedule tests do, so they read alike and stay correct if schedule loading changes.

Today the print test defines a local `load` lambda. It writes a schedule with `writeSchedule` into `SwitchList.dat`, then opens `p.m->SchedFileNo` on that file. It does this once with no entries and again with the full list. That bypasses whatever the program does when it really starts with a schedule, so the printout is checked against a half-built state. I'll call `p.start` with the entries and the settings string "111001d02" in both places. The print then runs on a program brought up the normal way. I must still check that `start` can be called a second time on the same `TestProgram`, replacing the file and reopening it, because the test reloads before the second print. Changes `start` may make, such as resetting `CurRecordNo`, are fine, since the test sets it to 4 after reloading.

In the `Editor` fixture teardown I'll drop the explicit `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. This is probably safe only if unloading the forms or `closeMessages` already flushes deferred deletes. I still need to confirm that. Otherwise windows could outlive one test and leak into the next. The expectations themselves stay as they are: the empty print yields just heading "1 ", and the free entry is not printed. Those expectations are what pin down that the new setup is equivalent.